In the list command's camera loop, the statement that works out the serial string is split across two lines. The line fits within the project's line-length limit, so the split is inconsistent with how the formatter lays out the code around it. Join it onto one line so the file matches the house formatting style. Behaviour stays the same.

In cmd_list, each camera gets a TransportProbe. If the probe is open, serial comes from text_param with LUMOX_PARAM_ID2, and otherwise it is "-". The declaration is wrapped after the equals sign, but the joined form is short enough to sit on one line. The neighbouring product line stays wrapped, probably because its longer fallback text "(cannot open: in use?)" pushes it past the limit. So the serial wrap is probably left over from an earlier, longer expression, or from a formatter run with different settings.

This is a pure reflow. The condition, both branches and the const std::string type stay as they are, and so does the printf format. I leave the product line alone, since joining it would probably exceed the column limit. No test is needed because output is unchanged. Running the project's formatter check over the file afterwards should confirm it is stable.